The exact chain searches still carry a second path: PCRE2's plain search of the same patterns, chosen by a ChainSearch argument on the page worker and chain entry points. It is there only so benchmarks and tests can compare against it, yet the shipping code compiles and keeps it. The plain search should live only beside the tests and benchmarks, leaving the worker with just the exact searches. The comparison must keep working, since it is the evidence that the exact searches remove exactly what the plain replace loop removes. The worker's script and style steps should get that same check, which they lack today.

Today the chain patterns test takes its plain-search reference partly from production code. It calls extract::PatternOf to get a StepPattern, compiles a fresh platform::Regex from its text and options in every test, and defines a local PlainMatches. PlainMatches runs platform::RegexFindAll and returns nothing when PCRE2 gives up on an attempt, which happens on the backtracking of the tag pattern. That is why the test needs extract/regex_replace.h and platform/regex.h. The real reason for the work is elsewhere: the page worker's RemoveScriptsAndStyles branches on ChainSearch::Plain and the chain's RunChain is a template over remove and rename callables so a plain search can be passed in, so the worker's production code builds PCRE2 patterns only for a benchmark's side-by-side timing.

My plan is to move that comparison machinery into the tests/support/chain reference code. That code already holds PlainRemovalLoop. The worker and chain code then lose the ChainSearch parameter. RunChain no longer needs to be a template over remove and rename callables. It can call RemovePasses and RenameLinkTagsWithin directly with a stepWork budget. The plain-search PlainPattern cache, which compiles each pattern once and shares it read-only, leaves the chain file and moves into the reference namespace.

I could keep the ChainSearch enum and simply stop using it in the worker, but that still leaves PCRE2 linked into the extraction path for no production purpose. A single reference home also means the tests and the benchmark compare against the same plain implementation, so they cannot drift apart. The benchmark follows the same route. Its exact side calls ComposeDocument and CleanDocument in their new form, which takes a PageSource and a minimum word count. Its plain side calls reference::ComposeDocumentPlain and reference::CleanDocumentPlain, and a local Search enum picks between the two.

In this test the work is mostly renaming. StepPattern and PatternOf come from reference. Each test takes a const reference to reference::PlainPattern(step, flags) rather than building its own Regex, and the local PlainMatches is replaced by reference::PlainMatches with the same nullopt-on-give-up meaning. The rounds where PCRE2 gives up stay skipped, and the count of compared rounds still matters so that a test cannot pass by skipping everything. The include becomes the full tests/support/chain/reference_chain.h path. Whether reference::PatternOf wraps extract's pattern table or owns its own copy of the text still needs a look when I write the support file. The exact searches still need the patterns themselves.

The gap I want to close is the worker steps. WorkerScripts and WorkerStyles are now reached only through RemovePasses, with SafeCleanHtml as the last guard, and nothing compares them with the plain loop. I will add a test that builds random markup from pieces aimed at these patterns: opening and closing script and style tags, a script tag with an attribute, "<scripts>" which must not count as a script tag, a bare "<script" with no ">", a truncated "</scr", a lone "<", "<style\n>" with a newline before ">", paragraph tags, spaces, and a multibyte "é". The test should first require that RemovePasses completes within StepWork(size). If it does not, the fallback guard would hide a divergence.

That test, over several thousand rounds, should pin down that for both steps the exact removal gives byte-for-byte the same text as reference::PlainRemovalLoop over reference::PlainPattern(step), and it should print the failing markup. The existing one-pass match, all-passes and deep-nest tests must keep passing unchanged against the relocated reference. That shows the move changed where the plain search lives and not what it matches.